The benchmark prints a "window on / window off" ratio against a target of 1.3, but nothing in its output shows how much of the window-on cost comes from parsing the receipt package, which happens before the call is answered. When the ratio misses its target, a reader cannot tell whether the library's own handling is slow or whether parsing alone eats the budget. I want the benchmark to also time the XML parsing of that same package on its own, outside the library, and to report that time as a share of a window-off call.

Right now the benchmark times the I/O floor, ProcessCheck with the window off, and ProcessCheck with the window on. The window-on case is registered only when a display is present. After the timings it prints two ratios: off against the floor with a target of 1.5, and on against off with a target of 1.3. With the window on, a receipt is parsed before it is answered, so parsing sits inside the on/off ratio. That ratio alone doesn't show what parsing costs. I need a baseline: the same parser on the same package, with no library code around it.

The library reads packages with tinyxml2, so I include tinyxml2.h and add BM_XmlParse. It takes the package from receiptText(), the same text the other ProcessCheck benchmarks probably use, and builds a fresh XMLDocument on every iteration. A fresh document matches what happens per call, and reusing one would hide allocation cost. It calls Parse with an explicit size. If the result isn't XML_SUCCESS, it calls SkipWithError and breaks, so a bad package is reported instead of timing a quick failure. DoNotOptimize on RootElement() keeps the parse from being optimized away. I considered timing parsing inside the library, but that would mean instrumenting the library. A standalone parse is cleaner and needs no display.

Because parsing doesn't need a window, I register "ProcessCheck/xml_parse_only" unconditionally. I use the same settings as the window-on case: UseRealTime, the same repetitions, aggregates only, microseconds. That keeps the median comparable, and reporter.value can probably look it up by name just like the others. In the summary I print parse/off only when both values are positive, matching the guard used by the existing ratios. I print it as a plain fraction rather than through printRatio, because it has no target. It is there to explain the on/off ratio, not to be graded. The header comment needs a line saying the parser runs alone for reading result 3.

The build also needs tinyxml2 linked into the benchmark target. That has to be checked in the build file. For a check, the new benchmark should parse without error on the current receipt package and show up in the aggregates even when DISPLAY is unset. The fraction line should appear whenever the window-off timing exists, and be left out otherwise.